The player window should show the program's own icon. Today it is not clear that the title bar and task bar each get the program's image drawn for that size. One may be the large image shrunk down, or even the system's default icon. This matters more now that a packed quiz can replace the player's application icon with its own picture. Whatever icon the program carries should appear crisply in both places, at the sizes the system asks for.

The window's class carries two icons, read back through GetClassLongPtrA with GCLP_HICONSM and GCLP_HICON. I still need to check how the class is registered. If only the large icon is given, Windows makes the small one by shrinking it. If LoadIcon is used without a size, we get the default size and not the one the system metrics ask for. The icon group behind APPLICATION_ICON holds several images, so the right one exists. It just has to be chosen at SM_CXSMICON and SM_CXICON. This also matters for packed quizzes, whose icon replaces APPLICATION_ICON in the module, because the window should then show the quiz's picture.

I would rather set both class icons, each loaded at its own metric size from the module's APPLICATION_ICON group, than send WM_SETICON after creation. Class icons keep every window of that class consistent and leave nothing per window to set up or free. So the test also expects WM_GETICON with ICON_BIG to return 0, meaning no per-window icon overrides the class.

The test should compare pixels, not handles. For each pair it draws the shown icon and the program's own image for that side, picked from the group with GroupImage. Both are drawn with DrawnIcon over a magenta background, so differences in transparency or margins still show up. It asserts both handles are non-null, tags each failure in the loop with the side, and destroys the icon it loaded itself.